Importing a Mnemosyne export, or even just checking whether a CSV holds Mnemosyne's reverse cards, compares each meaning card against every card of the same word, one by one. When a list has many cards that share a word, this work grows with the square of that number, so large or repetitive exports can be slow to detect and to import. Finding a reverse card's word card should take about the same time however many cards share the word. The results must stay the same: which cards pair, the meaning and pronunciation taken from the pair, and the refusal message.

Today `PairedCards` takes one word card and one meaning card and decides whether they are a pair. It splits the reverse card's answer into the word and the lines beside it. It checks that the word card's answer has exactly as many lines as the meaning and those beside lines together. Then it tries every place the meaning could sit. Both callers do the same thing around it. `ReadMnemosyne` collects word-card indices in a `QHash` by trimmed word. The CSV check `HoldsReverseCards` collects word answers by word. Then, for each meaning card, both loop over every word card under the answer's first line and call `PairedCards` on each.

That inner loop is the cost. Many word cards under one word make every meaning card of that word walk all of them, so the work is quadratic in how often a word repeats. The comparison itself does not need a search. The reverse card already fixes everything except where the meaning goes. For each insertion point from 0 to the number of beside lines, I can build the full answer the word card would have to carry and look it up exactly. That is at most one lookup per line of the reverse card's answer.

So I am replacing the free function with a small `WordCards` class that owns the lookup. `add` keys each word card by its trimmed word and `MeaningText` of its answer. Keying on the normalised text matters, because the reverse side is rebuilt from `LinesOf` lines joined by '\n', so both sides have to come out in the same form. `wordCardOf` rebuilds each candidate answer, looks it up, and returns a `Pair` holding the word card's index, the meaning, and the lines before the meaning as the phonetic. I considered keeping `PairedCards` and only indexing more finely, but every caller would still redo the insertion loop. Putting the index and the matching behind one type gives both call sites the same rule. `HoldsReverseCards` becomes a single pass that fills the word cards and gathers the meaning cards, then an `any_of`. It passes index 0, since it only needs a yes or no. In `ReadMnemosyne` the split bookkeeping moves out of the loop and uses `found->index`. The refusal text keeps its arguments, with the first answer line computed where the message is built.

Duplicates need a rule. Before, the first matching word card in index order won, because of the `break`. Now `add` keeps the first card for a given key, so among cards with the same word and the same answer the earliest still wins. One tie-break moves. If two different word cards of one word each match the reverse card at a different insertion point, the lowest insertion point now wins rather than the lowest index. That needs odd data, and each answer still yields a consistent meaning and phonetic, but I should keep it in mind.

Other edge cases: an empty reverse-card answer or an empty question still pairs with nothing. A reverse card with only the word line tries just the one candidate, the meaning alone. The old explicit line-count check is now implied, because the rebuilt answer has exactly the meaning's lines plus the beside lines. The `pair` guard that keeps a split only for three- or four-field word cards, and only once per index, stays as it was. The header needs `QHash` and `<utility>` for the pair key. The CSV file needs `<algorithm>`, and its comment should name the new type.

Tests should pin down a both-ways pair, a vocabulary pair with a pronunciation line before the meaning and notes after it, and word answers that differ only in blank lines or surrounding spaces, which must still pair. They should also cover duplicate word cards, where the earliest index is used, and an unpaired Chinese-headed card, which must still be refused with the same message. Ideally one test uses a list with many cards of one word, to show that detection stays quick.